When a battle is cleared mid-flight, in-flight shells and the effects, marks and debris the presenter added are deleted without the presenter being told. Its sounds, trails and scene nodes can then outlive the objects or point at freed memory. The presenter needs to hear about each one before it goes.

Today KvBattlePresenter has hooks for a shell exploding and for an explosion, but nothing for Clear. KvGameHolder::Clear walks the process objects, has the scheduler forget each one and deletes it. Robots are told about earlier in Clear, and virtual machines need no presentation. Rockets still flying, and the flash, mark and debris processes the presenter handed over with Add, vanish silently. The presenter is left holding a stale reference. I'm adding two default-empty virtuals, ShellCleared(KvRocket&) and ProcessCleared(KvProcess&), plus a forward declaration of KvProcess. Empty defaults keep existing presenters compiling. A separate shell hook, rather than reusing ShellExploded, avoids implying an explosion or the end-of-tick deletion that ShellExploded describes.

In Clear I pick the hook with dynamic_cast: rockets get ShellCleared, and anything that is neither a KvGLRobot nor a KvVMachine gets ProcessCleared. Both calls come before delete. That file now has to include the rocket header. A test should clear a battle holding a flying shell and some presenter-added effects, then check each is reported exactly once before deletion. It should also check that robots and machines never reach ProcessCleared.